Several source and test files are out of step with the project's formatter settings, most visibly the line-width limit. Reformat them so the formatter leaves them unchanged. A separate format check then produces no noise, and later reviews show only real changes.

In the bundle location test, the assignment of a `uikit::UserActivityDictionary` to `userActivityDictionary` is wrapped by hand. The brace initializer sits on the assignment line and its two arguments are indented below it. That is not how the formatter lays it out. Other files have the same kind of drift. Some lines, such as the `EXPECT_FALSE` on `handleUserActivity` and the `deliverContinueUserActivity` call, run past the width limit. Others break calls like `add_option` and the `LaunchArgumentsExit` construction in a different place than the tool would. I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

This is whitespace only. The tokens, test cases, expected strings and behaviour stay the same. For example, the `Case` table and the long JSON raw string keep their contents and only change where the lines break. No new test is needed. The check is that the existing tests still pass and that a format pass over these files reports no changes.